The event-loop timer header promises more than we want to support. It exposes one-shot timers (interval 0), an infinite run timeout, a quit error code, duration constants, a current-loop getter and a UPP disposer. These carry extra code paths and test burden for no real caller. I want the surface cut down to repeating timers on the main loop with bounded runs. A zero interval should be rejected as a parameter error, so the supported behaviour is small, explicit and fully tested.

Right now InstallEventLoopTimer accepts interval 0 and treats it as one-shot: reschedule checks `interval <= 0` and parks nextFire at kNever. RunCurrentEventLoop treats a negative timeout as "forever" and branches on that in both the exit test and the wake computation. The header also defines kEventDuration* macros, eventLoopQuitErr, GetCurrentEventLoop and DisposeEventLoopTimerUPP, and the implementation has StandInEventLoopTimerCount. I'll drop all of these. The install guard becomes `interval <= 0` returning paramErr, so reschedule can assume a positive interval and divide by it directly. The run loop clamps the timeout with std::max(timeout, 0.0), so a negative value now acts like a zero-length run instead of forever. The header comment moves from promising one-shot support to saying only repeating timers are supported.

Removing things rather than keeping unused stubs means anything still using the macros or the removed functions fails to compile instead of quietly changing behaviour. I probably need to search the project for kEventDurationNoWait, kEventDurationForever, GetCurrentEventLoop and the timer-count helper. The existing test calls RunCurrentEventLoop with kEventDurationNoWait, so it has to pass 0.0 instead. A test should pin down that installing on the main loop with a 0.0 interval returns paramErr, alongside the existing null-loop check.